Checking a job's outputs against its inputs and against each other compares paths two at a time. Each comparison works out both full paths and examines both files again, so a path met many times is examined many times. One path should be examined once and then compared cheaply with many others, with no change in which paths count as the same.

Today `NamesSameFile` works out full paths for both names and compares them with `IsSamePathName`. When that fails it calls `IsSameFile`, which stats both paths on POSIX and opens both with `CreateFileA` on Windows. Nothing is kept between calls, so checking one output against many inputs redoes that output's work every time. The cost sits in the two-path shape of `IsSameFile`. I am replacing it with `GetFileIdentity`, which reports one path's volume and file number as a comparable `FileIdentity` value. On Windows that is the volume serial plus the high and low index parts combined into 64 bits.

On top of that I build a `CFileName` that computes its full path and identity once, and `NamesSameFile` becomes a thin wrapper around it. The members fill in declaration order, so the flags have to follow the string and the identity. Empty paths still name nothing, and a missing file still rests on the full-path comparison alone. The existing test that calls `IsSameFile` has to take the two identities and compare them. It should also still pin down case-insensitive matching through a `..` spelling.